Several source files no longer match the project's clang-format style, and this one, ClubConfigPage, is among them. Its QStringList initialisers are wrapped by hand. The closing namespace comment has a single space before it where the style wants two. A formatting check or an editor's format-on-save would rewrite these spots, so unrelated reviews pick up noise. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change in behaviour.

The problems in this file are all layout. The static kDateFields list opens a brace and then puts up to three literals on each line at one hanging indent. The headings list in invoicesPage wraps at its own width rather than the style's. The anonymous namespace closes with "} // namespace" with one space. None of this changes what the strings are or their order. The seven date field names and the six levy headings ("Levy" through "Discount") stay the same, so the grid of column labels and the date handling behave as before.

The other files that change alongside this one show the same style being applied: short functions expanded onto separate lines, trailing comments aligned, and lists packed up to the column limit. So I will let the formatter decide the wrapping rather than hand-tune it. Its output here is column-aligned lists placed after the opening brace, and two spaces before the namespace comment. Tuning these by hand would just drift again the next time someone formats the file. I will leave the rest of the file as it is.

No new test is needed. The existing tests covering the configuration page and the invoices layout should pass unchanged, because only whitespace moves. What matters is that running clang-format over the file afterwards produces no further edits, and that the string contents and their order are exactly as they are now.